While connected, a heartbeat answer can report that the account is banned in two places: the answer's own status or the account record inside it. The app should treat either one as a ban, and it should accept the spellings the backend uses, such as "banned", "disabled" written with any case or spacing, and "0". When that happens, the app drops the connection and warns "Your account is banned. Please contact support." but keeps the user signed in. Otherwise a banned account can stay connected.

The heartbeat handling probably looks for a ban in only one of the two statuses, or matches the word exactly, so some answers that mean "banned" leave the tunnel up. I want one check that reads both the answer status and `session()->user.status`, trims and lowercases each value, and counts "banned", "disabled" and "0" as forbidden. Running both values through the same check means a new spelling cannot slip past one of them. When the check fires while connected, the heartbeat stops both the controller and the core. It shows a warning titled "Connection Failed" with the ban message and records `heartbeat.tick.force_disconnect` with reason "forbidden". It does not sign out, because signing out is kept for device removal. When the check fires while not connected, nothing happens at that moment. The stored user status still carries the ban, so the next connect is blocked with "user_forbidden" before any node is requested. That check also needs a look to make sure it uses the same normalisation.

The test loops over several cases, rebuilding the core and reconnecting for each one. There is a ban in the user record alone, a ban in the answer status alone, " Disabled " with spaces and a capital letter, and an answer status of "0" next to an "active" user. A control case of "1"/"1" must leave the connection running. For each ending case the test pins the notice type, title and text, the logged reason, and that the user is still signed in.